When the database file is readable but cannot be written, for example because the file is read-only or its folder does not allow a journal, start-up succeeds anyway. The error only shows up later, when a page is first written. Start-up should fail at once with the database's own error, and it should leave an existing database exactly as it found it.

Today, once the tables exist, init_db only runs CREATE-if-missing statements, the column migration and the column checks. None of these writes anything, so a read-only database passes. Taking an IMMEDIATE transaction alone does not help, because that succeeds on a read-only file. Only a real write finds out. I plan to call a check after the schema work. It opens a connection, begins an IMMEDIATE transaction, reads PRAGMA user_version and writes the same value back, then lets the transaction roll back on scope exit. Rewriting user_version touches the header without changing any data, and the rollback means nothing is stored or synced. The SQLite::Exception carries the message that tells the user what is wrong.

The test that a second start changes nothing needs to pin this down. It sets user_version to 7 before the second init_db, then expects the schema text to be unchanged and user_version to still read "7". I'll also time init_db in the benchmark, since it now runs an extra transaction on every start.